Unit types are plain ints today, compared against loose constants such as kUnitXC and kUnitCollection. Any number can be passed where a unit type is expected, which hides mistakes. The fuzz harness for recorder imports should pass real, typed unit types, matching the rest of the code.

The import fuzzer's importAs takes an int and is called with kUnitXC and then kUnitCollection for the same input bytes. The unit type is now becoming a scoped enum, UnitType, throughout. The legacy reader compares unit.unitType against UnitType::XC, recorderUnitType returns UnitType, and importRecorderFile takes one. Once that happens, the int constants no longer fit, and an int parameter would not convert implicitly to the scoped enum. So the fuzzer has to move with them. I am changing importAs to take vantor::UnitType and calling it with UnitType::XC and UnitType::CollectionUnit. The body probably sets the document's unit type from this parameter and needs no other edit, but I will check that it compiles.

I am keeping both calls so fuzz coverage does not change. One pass takes the XC path, which checks for the XC signature. The other takes the collection-unit path. A typed parameter is better than casting an int at the boundary, because the compiler then rejects stray numbers. Whether the harness still builds and runs both types is the check here. No new assertion is needed.